This source file doesn't match the project's formatting conventions. The include block isn't alphabetized, and some functions have their body on the same line as the signature. Formatting checks should pass without any change in behaviour, and later diffs should stay free of unrelated whitespace noise.

The file is a small wrapper around file bytes. It includes the POSIX headers with sys/mman.h placed before fcntl.h, so the block isn't in alphabetical order. Two functions are written as one-liners: FileBytes::Free::operator(), which calls std::free, and last_error() in the anonymous namespace, which builds a std::error_code from errno and std::system_category(). The project's formatter probably sorts includes and refuses single-line function bodies. Those are the only things that would make a format check complain here.

I'll move sys/mman.h after fcntl.h and expand both bodies onto separate lines. The semantics stay exactly the same, including noexcept on the deleter. Reordering headers this way is harmless, since none of these system headers depend on each other's order. I'll avoid hand-tweaking anything else, so the result matches what the formatter itself would produce. Other files may need the same treatment. No new test is needed: the existing tests should keep passing, and the format check should come back clean.